Two problems with CURVE connections. When a handshake fails on a protocol error, the server and link logs print a meaningless error text, because the event value is a protocol error code and not an errno. And on a ROUTER socket the receiver reports an empty peer identity, because it only looks at the routing-id frame, which carries no ZAP tag. Both logs and the identity should be correct.

Today `Server::handle` and `Link::on_event` pass the handshake event's value straight to `zmq_strerror`. For handshake failures that come from a protocol fault, the value is a ZMTP/ZAP code at or above `ZMQ_PROTOCOL_ERROR_ZMTP_UNSPECIFIED`, not an errno, so the log text tells the operator nothing. I will add a shared helper next to `read_event`. It keeps `zmq_strerror` for values below that threshold and prints anything at or above it as "protocol error 0x%08x" into a small buffer. Both callers then use the helper. In the link message I also change the parentheses to a colon. The server's `handshakeLog_` limiter becomes a default-constructed `RateLimit`.

In `receive_parts`, "User-Id" is read only from frame 0. On a ROUTER socket, frame 0 is the routing id that the socket puts in front, and the ZAP metadata sits on the peer's own frames. So the identity comes out empty. I will check every frame and assign the identity whenever a frame carries one. I will clear `userId` first, so a message with no tagged frame cannot leave a stale identity behind. If several frames carry the tag, the last one wins, and it is presumably the same value. Tests should check that an errno value still gives the strerror text, that a protocol code gives the hex form, and that a ROUTER receive of a ZAP-tagged peer message returns the user id.